Any address the program is asked to open goes straight to xdg-open, whatever its scheme, and a browser that fails to open it does so silently. Only http:// and https:// addresses should open; anything else should be refused with a message naming it, and a failed launch should show the address so the user can copy it.

Right now every desktop implements OpenUrl itself. WaylandDesktop::OpenUrl just forwards to FQt->OpenUrl, and QtDesktop starts xdg-open detached. Nothing checks the scheme and nothing watches the outcome. If each implementation checked the scheme, every new desktop or test double could skip it. So IDesktop::OpenUrl becomes a non-virtual function that applies the web-address rule once. It hands passing addresses to a protected virtual LaunchBrowser and otherwise calls ShowMessage. WaylandDesktop can then no longer override OpenUrl, and its override becomes LaunchBrowser.

That override cannot call the inner desktop's LaunchBrowser, because a protected member is not reachable through a pointer to the base class. It keeps calling FQt->OpenUrl instead. That checks the rule a second time, which is harmless because the check gives the same answer. It also lets the Qt desktop watch xdg-open and report the failure itself. RecordingDesktop has to record in LaunchBrowser too. A test should pin down two things: a non-web address opens nothing and produces one message naming it, and an http or https address reaches "opened" unchanged.